When a test that launches a child program through a shell command is killed, the child keeps running and keeps holding its namespaces and ports. This breaks later test runs. Child processes should die together with the test process, even when the test is killed outright.

Right now ChildProcess forks, wires the two O_CLOEXEC pipes onto stdin, stdout and stderr in the child, and then runs the shell command. Nothing ties the child's lifetime to the parent. A destructor or explicit cleanup may kill it on a normal exit, but that probably still needs a check, and none of that runs if the test gets SIGKILL or crashes. The orphan then gets reparented and keeps its namespaces and ports. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. The setting survives exec, so whatever the shell execs in its place also dies with the test. Process groups or a reaper would not help, because a killed parent runs no code at all.

There is one race: the parent can die between fork and prctl, and then no signal arrives. To cover that I record getpid() before forking, and in the child I compare getppid() to it right after prctl, calling _exit(127) on a mismatch. A test should SIGKILL a helper process that owns a ChildProcess running something long-lived, then check that the grandchild is gone.